Moving a skill across file systems (adopt) copies the tree under a hidden name beside the destination and renames it into place. Nothing makes sure the copied data is on disk before that rename, or before the original is removed. A crash or power loss just after the move can leave a Commons entry with missing or empty file contents while the original is already gone. The copy should be durable before it is put in place, and the rename durable before the original goes. This must not make large trees slow. A tree of many files should not cost one flush per file.

Today `copy_top` copies the tree into a hidden temp name with `copy_kind`, calls `finish()` for directories, then does `rename_no_replace(temp, to)` and `hidden_gone(temp)`. `file()` calls `platform::copy_file(from, to)` and keeps nothing. So the rename can reach disk ahead of the file data, and nothing flushes the parent directory after the rename. A caller that then removes the original can lose both copies.

I will add a flush step between a successful copy and the rename, and sync `to.parent_path()` right after the rename, so the rename is on disk before any original is removed. Flushing each file is the obvious way, but with ten thousand files that takes seconds. Instead I cap it. `file()`, which stops being const, records written paths into a new `written_` vector only while it holds no more than `few` (16) entries, so it stops at 17, one more than a few. If both `written_` and `made_` stay within `few`, I open each file, `sync()` it, and then `sync_directory` each made directory. Otherwise I make one `sync_file_system(temp)` call. I pass `false` as a new third argument to `copy_file`. I still need to confirm in the platform code what that flag means; presumably it stops `copy_file` from flushing on its own, so files are not synced twice.

Edge cases. A file whose own mode bits keep it from being opened for reading cannot be fsynced that way, so a failed open switches to the whole-file-system flush rather than failing the copy. A `sync()` error on an opened file is a real error and goes through `tree_error`. Directory syncs are best effort, like the one after the rename, since a directory with restrictive bits may not open. In walk-only mode nothing is written and `written_` stays empty, so the flush loop has no files and only best-effort directory syncs happen. The header comment in the other file must say the copy is flushed whole, at once for a tree of many files, before the rename.

A test should move a skill of about a hundred files in ten subdirectories, one of them 0555, from a tmpfs at /dev/shm into a home on another file system. It should trace syscalls and expect exactly one `syncfs` and at most a few `fsync`s: the run's record and a directory or two, none for the files. It should check the copied contents match and that the 0555 mode is kept. Killing the run at the `syncfs` must leave the original whole and only a `.many.mirthlode-` hidden entry in the Commons. A later `sync` run then removes that entry with the "left behind by an interrupted run" warning and exits 0.